Calendar timestamps on line events, fault reports, captures and the monitor window come straight from the system clock, even when a test steps the line's clock or a recorded session plays back. Stamps should move with the line's own clock, or take a played-back session's captured time, so that times agree.

Today the clock header lets a test set a millisecond clock source, and ClockUs scales that source by 1000. Every calendar stamp is read from the system clock separately: through private system_clock helpers in the line events, the fault feed and the capture, and through QDateTime in the monitor window. When time is stepped, wall stamps and clock stamps drift apart, and a played-back session cannot show its captured times. I want one calendar entry point in the clock header, with microsecond and millisecond forms, plus a setter for a calendar source that wins over everything else. I also want a microsecond clock source that ranks above the millisecond one.

When a clock source is set, I anchor the system calendar time and ClockUs at that moment, then run the calendar forward from there. One central anchor is better than teaching every caller to compute its own offset. The millisecond form has to round negative values toward minus infinity. After that, the helpers in the other files can be dropped. Tests should pin down the anchoring after a step, which source takes precedence, and the flooring of negative values.